When a script opened through File > Open closes its own document partway through, the open does not stop cleanly. A misleading "Could not read file" message appears, the script may be tried a second time, and the remaining selected files keep opening. The wanted outcome is that the open ends silently, the script plays once, and files already opened stay open.

Today ImportFile runs a CmdImport through ExecuteCommand and shows "Could not read file" whenever the import reports failure. When a replay's document closes, ImportScript's playback throws CScriptError, and OnFileOpen wraps its loop in a catch for it. But the file readers treat any error as a failed read, so the exception probably never reaches that catch. ImportFile just sees a failed import and complains. The readers also retry a failed file, which could play the script again.

I don't want to change how every reader handles errors. Instead, ImportScript counts the replays that ended with a CScriptError, and GetEndedReplayCount exposes that count. ImportFile reads it before and after the command and returns false without a message if it moved. OnFileOpen does the same around each file and breaks out of the loop, replacing its try/catch. To stop a second play, ImportScript remembers the document the ended replay was read for. It refuses a later Import for that same document with "Invalid script document" and returns false. Separately, the constructor now has to call RegisterDocumentDialogCommands, which is declared in the header.

A test should open several files where one script closes its document. It should check that no message appears, the script runs once, the loop stops, and earlier files remain open.